The V2000 reader passes over a bond line that bonds the same two atoms as an earlier line, without any message. An exact copy goes unreported. A second line giving those atoms a different bond type is silently ignored, and the first type wins. I want an exact repeat dropped with a warning that names both lines. A line that contradicts an earlier one should refuse the record with an error naming both lines. A dropped copy must not leave its wedge behind.

Today readBondLine parses each bond line, reads the stereo field and records a wedge for single bonds, then calls m.addBond, failing only when that returns 0. The existing test shows the effect: "1 2 2" followed by "2 1 1" yields one bond of order 2. Nothing remembers which line produced a bond or which type column it held, so no message can cite the earlier line. My plan is for readConnectionTable to keep a vector with one entry per bond of m, holding the line number and type column. Before the stereo field is read, I look up the earlier bond with bondBetween and find its index in m.bonds. If the types differ, I report through lines.report and return false. If they match, I write the warning and return true before any wedge is recorded, so the copy's wedge never reaches the list. I compare the type column rather than the mapped order, so type 4 is checked as written. The addBond check tightens to require exactly 1. The header comment and the signature in the shared header need updating, and so does the caller.

The test should use three atoms and three bond lines, so the repeat falls on line 10 against line 8. It should check the warning text exactly as the first error line, since a second warning about missing coordinates follows it. It should check the exact error for a type 1 given after a type 2, and confirm that a repeated single bond carrying stereo 1 leaves drawnWedges empty.